The app needs a shared image cache and a shared upload queue that live as long as the app does, the same way the existing notification, popular and timeline models do. QML must also be able to reach the caching image loader, the cache mode and the uploader queue. Right now none of these have one owner, set up at startup and torn down cleanly at exit.

GlobalServices currently owns NotificationsModel, PopularModel, TimelineModel and TAVIROServiceController. It holds them in unique_ptr members and builds them in declaration order. The header says they are destroyed in reverse. The constructor publishes each one through setInstance. I am adding two more members. The ImageCacheManager goes first, so it is built before everything else and destroyed last. The UploaderQueueModel goes just before the service controller, so the controller is still built last and torn down first. The cache manager needs a pointer to the controller for large-picture downloads, so I wire that up in the constructor body, after every member exists. Member order matters because it, not the initializer list, decides the construction order.

I stick with the existing pattern rather than adding function-local singletons. That keeps lifetime deterministic. Alongside this, I register ImageCacheMode, CacheableImageLoader and UploaderQueueModel with QML under TAVIROLib 1.0, and I extend the startup test so it checks that each of those types can be created.